Two download paths, the reader-block window and the review, should leave the same herd rows for the same chute work, and applying the same download twice should change nothing. Today each path writes coverings, births and diagnoses its own way. A re-applied download can also create a new animal for a tag whose number was freed when its animal died or left. Notices should come back even when the block writes nothing new. The "invalid value" message should say which line, field and value it refused.

Today `AplicarBlocoLeitor` returns a `ResultadoAplicacao`. Its `avisos` are documented only as "the notices", and `NadaNovo` means every row was already in the database. The shared row-writer section holds only the weighing (`PesagemLida`, `GravarPesagemLida`). So coverings, inseminations, births and diagnoses are probably inserted separately by the block path and by the review path. On the review side, an animal not found by `buscarPorCodigo` simply becomes a new one. Two things follow. The two paths can drift apart in what they write to COBERTURAS, PARTOS and DIAGNOSTICOS. And a download applied again after an animal died or left looks, by its tag, like a new animal.

For the drift, I want the reproduction rows next to `GravarPesagemLida` as shared writers that both paths call. Each gets a plain struct of what was read. The covering writer takes `CoberturaLida` and sets PRENHA to 1 only for a pregnant covering. PARIU becomes 'S' once the covering is calved or aborted, else 'N'. An invalid hour is stored as null, because estimated coverings from a diagnosis or a birth have no time. The birth writer takes `PartoLido` and the diagnosis writer takes `DiagnosticoLido`. The birth type also needs one rule, in `TipoPartoDoCartao`: an abortion gives 8. Otherwise the card's option is used when it is above zero and not the abortion type, and anything else gives the usual type 6. Moving the writers is better than patching both paths side by side. Otherwise the next column change would split them again.

For the duplicate, I need to find the animal a freed tag belonged to. When an animal dies or leaves, its internal number is renamed to "(" plus a letter plus ")" plus the tag from its fourth character. `AntigoDonoDaTag` searches those renamed numbers. It picks the earliest animal that died or left on or after the day of the first reading, and returns 0 when there is none. It must also return 0 early in three cases: the tag is shorter than 4, the code is already a freed one, or the first reading date is invalid. The review path then tries this owner before marking the animal new. Since I am there, a dead or sold animal should also be skipped when treatments are applied to all.

The notices need clearer rules. A card that raises a notice writes nothing. That holds because its checks run before any of its writes, and I'll state it in the header comment. Notices are returned for both `Aplicado` and `NadaNovo`. A block whose rows were all refused with notices counts as `NadaNovo`, not as an error. Message 986 gets an appended text from `TextoValorRecusado`. It holds a leading space, the grid line when above 0, the field, and the quoted value, for example " 12 - Manejo/Brinco (NOME) - "ABC"". I'm widening 986 so it also covers values too long for their column.

While touching the apply, I'll read the block's animals by their numbers, together with the weighings of its days, in batches of 64 animals per statement. Every statement is prepared once per apply instead of once per row. The implementation file then needs the coverage constants and the column-value helpers, and the header needs the coverage rules for `TipoMonta` and `ControleAberta`.

A test should read one day's chute work through the reader simulator and apply it through both paths, each on its own copy of the same farm. The work should include weighings, a lot move, a vaccine whose name contains ";", coverings with bull and inseminator, every diagnosis card, a birth, an abortion, a death, an exit, an entry and a re-tag. It should check that both paths leave identical herd rows that match the cards. It should also check that a second apply through each path changes no table, which is exactly where the freed-tag lookup matters.